The reference handler tests split one piece of behaviour across two test cases. One covers Set, replacement and release. The other covers copying, assignment and dereferencing, and it sits apart after an unrelated test. Related tests elsewhere in the suite are being folded together in the same way. I want the handler's basic reference semantics checked in a single test case whose name says what it covers. Every existing assertion and expected reference count must stay the same, so no coverage is lost and readers find the handler's core contract in one place.

Today the first handler test builds an ORVTestShape pair, `shape` and `other`, and works a handler inside an inner block. It adopts or adds a reference, replaces the held object and checks the counts. When the block ends it checks that `ORVTestShape::_DestroyedNames.back()` is "any state". A separate test further down, `CopiesAndAssignmentsShareAndDereferenceGivesTheObject`, starts from a fresh `ORVTestCircle`. It checks copy construction, a derived handler copying into its base handler, assignment from a derived handler, self-assignment through an alias, and assigning an empty handler. It also checks the managed meta object and that the root `PEVBaseUnknownRfHndlr` takes any object. Both tests are about the same contract: how the handler holds and shares one reference.

I plan to move the copy and assignment body to the end of the first test, after the destroyed-name check, under a short comment. I will rename the test to `SetAdoptsOrAddsReplacesAndReleasesWhileCopiesAndAssignmentsShare` so the name covers both halves. The other option the file suggests is to keep two tests and only move the second one next to the first. That fixes where it sits but not the split, and it goes against the merging done for the unicode string and file utility tests. I also considered a fixture, but both halves build their own objects, so there is nothing to share.

The main risk is interaction between the two halves once they share a scope. The circle block runs after the inner handler block has closed, so the `_DestroyedNames` check still sees only what the first half destroyed. The circle and its handlers are destroyed later, at the end of the test. The new locals (`circle`, `original`, `copy`, `asBase`, `target`, `alias`, `empty`, `root`) do not clash with `shape` or `other`. The first half's `handler` lives inside its own braces. I still need to confirm that nothing else in the first half is named like the new locals.

Reference counts are the next concern. The expected values of 4, then 5, then 5 after self-assignment, then 4 after emptying depend only on `circle`, which is a fresh local. None of the first half's objects touch it, so the numbers carry over unchanged. Destruction order stays as it was: the handlers are declared after `circle` and are released before it goes away, just as in the standalone test. `shape` and `other` now outlive the circle. Any extra destroyed-name entries they add come after the last check, so no assertion depends on them.

Nothing else has to change. The test that checks assigning an object owned by the old reference stays where it is, and so does the death test that follows. With the second test gone, that later stretch of the file ends after the strings check. Since `circle` is an `ORVTestCircle`, the file probably still needs the same helper types it already uses.

The merged test should still pin down every case the two tests covered. That means adopt versus add-ref and the release on destruction. It also means copies sharing the object, and derived-to-base copy and assignment being accepted. Self-assignment must leave the count alone, and assigning an empty handler must empty the target while the source stays empty. `GetManagedMetaObject` must report the declared class, not the held object's class, and the root handler must take any object.